The GUI test classes for the session list, child form and odd logs each repeat the same frame setup and teardown. That means a temp dir, a numbered ini file, a fixture that shows the frame, and a fixed program start date. They also repeat the add-menu-item, open-log and find-window sequence. Fixing or changing that setup means editing every copy. I want one shared helper so these tests stay consistent and shorter.

Today TestSessList's init() builds a numbered ini path in its own QTemporaryDir, creates a TFrameFixture, shows the frame and sets the program start date to 2026-03-01. cleanup() closes the frame and resets the fixture. The private helper that opens a log calls AddLogMenuItem, OpenLog and WindowOfLog on the frame in turn. TestChildForm and TestOddLogs carry near-identical copies, including the Dir, Run and F members. I'll pull all of that into a shared base that each test class inherits protected alongside QObject. That base provides StartFrame with an ini prefix, StopFrame, and AddAndOpen, which takes ownership of the log and returns its TChildForm. A free helper function would still leave each class owning the directory and counter state. A base class can hold that state, which matches how the parser tests already share a fixture base.

Edge cases: the open helper must read the raw pointer before moving the unique_ptr. TestSessList still keeps its own Log pointer, and TestOddLogs still uses Dir and Run to name its log file, so those must stay reachable in the base. Behaviour is unchanged, so the existing tests passing unchanged is the check.